Projects saved by earlier releases can hold values their field dialogs once accepted as free text. Examples are sizes and lengths that are no whole numbers ("t6", "20px", a lone blank, "-3", "5 Zeilen", "40.5"), a multi-line preset longer than its own length limit, and a mandatory drop-down with no size and a single value, which those releases read as a list box. Opening such a project and confirming every field dialog with OK, without editing anything, should leave the file unchanged. Nothing checks this today, so a dialog could quietly rewrite a user's old values.

The test that confirms every dialog with OK is fed its projects by a data function. Each row is a project built on disk by a helper. projectWithLongChoiceLists and projectWithOwnSpellings each give a path, or an empty string when saving fails, and the row is guarded with QVERIFY. The cases so far cover long choice lists and encoding and price spellings that match no settings item. None of them covers the numeric and length fields that older releases let through unchecked. Those are the values most likely to be "corrected" by a dialog that now parses them, so I want a row for them.

I add one more helper in the same style. It loads the zeilen.kmo fixture from the ui/unchanged test data with ProjectFile::LoadXML, walks p.ListField, and sets the odd values per field type using dynamic_cast. TEinzField gets Groesse "t6" and maxLaenge "t7". TPassField gets "20px" and a single blank. TFileField gets "-3". TMehrzField gets "5 Zeilen" and "40.5" for its height and width, maxLaenge "20", VorgabeLoeschen false, and a preset longer than twenty characters. TDropDownField gets an empty Groesse, the one value "Bitte wählen", and Pflicht set. I load and re-save through ProjectFile instead of writing the XML by hand, so the file is laid out exactly as the program writes it and any difference afterwards comes from the dialogs. The four new model headers need including.

The order of the casts needs a look. If TPassField derives from TEinzField, the single-line branch would catch password fields first and the password values would never be set. The multi-line preset deliberately mixes an apostrophe, an en dash, typographic quotes and an umlaut, so the round trip through the dialog also exercises text that is awkward to escape. The drop-down case matters because an empty size now means a drop-down whose first entry stands for nothing chosen, and that makes the mandatory check compare against that entry. The dialog must keep the empty size and the single value as they are and not fill in a size. The generated PHP now compares against the entry with its outer blanks cut and each run of blanks inside made one. That is separate work, but it is probably why this drop-down shape deserves care.

The row I add is "sizes and lengths that are no whole numbers", pointing at zahlen.kmo in the test's temporary directory. The existing test body should then pin down that pressing OK in every field dialog leaves this file as it was. It should not trim, clamp, convert to a number, or shorten the preset to its limit.